The Folder Sync views get each job's status from one map of all active statuses. Whenever any job's status changes, the whole map is rebuilt and every row re-reads it, even rows whose job did not change. The views also call the sync service's job actions directly, so the service serves as a view API as well as the sync engine. Each job row should carry its own status and repaint only when that job's status changes. Views should start sync actions only through the application's shared view model, as they already do for other actions.

FolderSyncService currently exposes two QML properties besides jobsModel and isAnyJobSyncing. One is the jobs list. The other is activeSyncStatuses, a QVariantMap that activeSyncStatusesValue rebuilds from m_statuses on every read. setStatus and removeStatus emit activeSyncStatusesChanged, so every binding on that map, in every delegate, re-evaluates on each status change. statusFor, removeJob, toggleJob, syncNow and syncAll are Q_INVOKABLE, so QML calls into the service directly. I could keep the map and have delegates look up their own id, but the notification would still cover every row. The jobs model already exists, so I will give it a per-job status role computed through statusFor. setStatus and removeStatus will then announce that role for the one jobId that changed.

The edge cases follow from the existing guards. setStatus still returns early when the stored status is equal, so nothing is announced. removeStatus announces only when something was actually removed. After a removal, statusFor reports idle, so the row repaints as idle. I still need to check how the model treats an announcement for an id that is no longer a row, for example after removeJob. I will keep emitting activeSyncStatusesChanged, because C++ code may still listen to it. Once the map property is gone, the QVariantMap include and activeSyncStatusesValue can go too.

Dropping Q_INVOKABLE from the job actions and statusFor means QML must go through AppViewModel, which is gaining its own invokable actions. UploadQueueViewModel's retry and clearCompleted get the same treatment. Every QML file that still reads jobs or activeSyncStatuses, or calls the service's methods, needs a look and an update. Tests should pin down four things: a status change signals only that job's row for the status role, an unchanged status signals nothing, removing a status yields idle for that row, and the service's meta-object no longer offers the job actions to QML.